When the player quits during a game and the save to slot 0 fails, the program only reports "The game could not be saved." and exits anyway, so the game in progress is lost. The player should be told the save failed and asked whether to exit. Choosing No keeps the game running, and choosing Yes exits as before. The app test should cover both answers.

Today Quit sets quitFlag and quit, and if a game is in progress and saveGame(core, 0) returns false it shows an informational message box of type 0. It then calls exitProcess(1) whatever happens. The save hook also defaulted to a stub that always succeeded. Now that real slot writes go through saveGame.Write, a failure can actually happen. Forcing the exit at that point throws away a game the player may want to keep. The earlier automatic save should still be whole, so letting the player decide is reasonable. I'll make the box a Yes/No question with the text "The game could not be saved. Exit anyway?". On anything other than kAnswerYes I'll clear quitFlag and quit and return without exiting, so OnFrame keeps the loop running. On Yes I'll exit with code 1 as before.

The test needs the headless window system to return a chosen answer, so I'll rely on a SetMessageBoxAnswer hook there. That hook probably still needs adding or checking. Before quitting again I reset exitCode to -1, answer No, and check the exact message text. I also check that exitCode stays -1 and that OnFrame still returns true. Then I answer Yes and check that saves reaches 2, exitCode becomes 1, and OnFrame returns false. I'm renaming the test to match the new behaviour.